The copy entry's run operations (start, finish, stop, pause, resume) still speak to the window's list model. They set the row image, take the lock from the model and use the window's text table for status words like Done, Stopped and Paused. The engine therefore cannot run, or be tested, without that model. Pausing and resuming a run are also never reported to the host, so whoever shows the list cannot show them. The engine should report run state only through the host and keep working when an entry has no row or no host.

Today the entry's FListItem points to the whole TEntryList, which is a table model. The run code uses it for three things. It takes the lock there, in WorkerOf, StartRun and the two locked blocks of RunFinished. It reaches the host through the local HostOf helper. In RunFinished it checks Row() and calls SetImage(row, riIdle) to put the idle image back. Status strings come from UiText. PauseRun and ResumeRun only halt or continue the worker and set FPaused and the status, so nobody outside learns that a run is halted.

The list is becoming a plain QObject of TEntryRow records. FListItem now means the entry's own row and goes null once the row is removed, and FEntryList is the list the entry belongs to. That split forces changes here. The lock must come from FEntryList, not from the row. An entry whose row was removed mid-run is kept alive until its worker ends, and StopRun and RunFinished still run for it, so they still need the same mutex the scheduler uses. Taking the lock from the row would lose it exactly then. The row image is a window concern now, so RunFinished should say "idle again" through ShowRunning(false) and let the host decide what that looks like. The header already says the reporters do nothing without a row, so the old Row() >= 0 guard is no longer needed here. Status words should come from EngineText, leaving the UI text table to the window.

I swap HostOf for the entry's own Host(), which probably goes through FEntryList, so the two stay consistent. For pause and resume I tell the host through EntryPausedChanged(*this, true/false), guarded for a null host, because tests and some lists run without one. I put the call after FPaused is set, so the host sees the new state. A worker-started run still raises NotifyRunsChanged on the list when there is one.

The header no longer pulls in the list or the copy thread, so this file needs TEntryList.h and ut_copyThread.h itself. The old image enum is gone from the header, so nothing here may still name riIdle. The other side of ShowRunning, where the running image was presumably set from the window, needs a look to make sure it goes through the same reporter. I also still need to check that every host implementation provides EntryPausedChanged.

The tests should pin several things with a recording host (RunHost). Pausing reports paused=true with the Paused text, and resuming reports false and restores the saved status. Finishing reports not running and Done. Stop ends with Stopped. An entry with no list and no host can start, pause, resume and finish without crashing. An entry whose row was removed while running still finishes under the list's lock and reports nothing to a row.